A NUL byte in captured stdout is replaced with U+FFFD in the log only when its read happens to contain UTF-8. When the whole read is plain ASCII, the NUL probably reaches the log some other way, or cuts the line short. Wanted: a line such as "plain\0ascii" from a read of pure ASCII is logged as "1/0:plain\uFFFDascii", the same way a NUL in a UTF-8 read already is. Log output should not depend on which bytes share a read.

The capture test already feeds the minion an "é" split across two reads, a NUL inside a read that carries UTF-8, a stderr line, and a line still open when its read ends. It then checks the logged lines: "1/0:" for stdout, "3/0:" for stderr, with the NUL shown as U+FFFD. As the new comment will say, a read of plain ASCII and a read of UTF-8 are decoded apart. Every NUL the test sends so far sits in a UTF-8 read, so the ASCII route never meets one. I suspect that route takes the bytes more or less as they are and misses the replacement the UTF-8 decoder does. Before changing anything I still need to look at how it handles a NUL.

I would rather keep the two routes and make the ASCII one replace a NUL exactly as the UTF-8 one does. Sending every read through the UTF-8 decoder would also fix it, but it throws away whatever reason the split exists for. The test gets one more stdout read, "plain\0ascii\n", sent with an explicit length of 12 so the NUL is not cut off by the string constructor. It is expected as a fifth line, "1/0:plain\uFFFDascii", after "1/0:unfinished". The later check of what deactivate hands over then has to skip five lines instead of four. That check stays the same otherwise: the unfinished stderr rest, with its cut characters replaced, ends up as "3/0:scriptlet said \uFFFD\uFFFD done".